The tests that check the TX echo time stamp cannot pin the exact text. They read the stamp back from the form's date label, so a day/month swap or any other wrong format in the echo passes, as long as the label is just as wrong. The fixed start time is also awkward, because it depends on the time zone. Tests should be able to stop the wall clock at a chosen local date and time and compare against a literal stamp.

Right now the fixture's env.wall_clock returns a fixed start of 1 700 000 000 seconds after the epoch, plus however far the virtual loop has moved. What that shows as a local date depends on the time zone, so the network and login tests can only copy the stamp from f.DateLabel2.Caption() or check its length and slash positions. That makes the check circular, and it cannot catch a day/month mix-up. I'll add an optional stopped_wall_clock to the fixture. The lambda returns it when it is set and otherwise keeps the moving clock, so other tests keep their current timing. I'll also add a static LocalTime helper that builds the time through std::mktime with tm_isdst at -1, so local time, including daylight saving, maps back correctly. That means a literal like "06/11/13 13:35:07" holds in any zone. Freezing the clock is better than shifting the epoch constant, because no single constant gives the same local date everywhere.

The label only picks up the new time on its next refresh, so tests that set the stopped clock should advance the loop by a little over a second before sending. The tests should use a day above 12, so a swap shows, and a leap-day edge such as 29/02/24 23:59:58. Seconds are whole, because LocalTime takes them as an int.